OEM/ANSI conversion of record buffers is a hot spot. Every record read from or written to a table passes through OemToAnsiBuffer or AnsiToOemBuffer, and that work goes through a table lookup for every byte. Record text is mostly plain ASCII, which the code-page maps leave unchanged, so nearly all of that lookup work is wasted. Buffer conversion should become noticeably cheaper on ASCII-heavy data while giving exactly the same bytes as before.

At present OemToAnsiBuffer and AnsiToOemBuffer both call MapInPlace, which replaces every char in the span with map[unsigned char]. The string variants, OemToAnsi and AnsiToOem, go through MapText, which also uses MapInPlace. The code-page maps leave bytes below 128 unchanged, so for ASCII the lookup only writes back the same value. The buffer paths run on every record read and write, which now includes block reads of sequential records, so that wasted work adds up.

I'll add a second routine for the buffer paths. It loads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and the word is skipped. If any bit is set, I map all eight bytes through the table, which is still correct because ASCII entries map to themselves. A scalar loop finishes the last fewer-than-eight bytes, and an empty or short span only takes that loop. This needs <cstring>. I'm leaving MapInPlace in use for MapText, and any other caller that might pass a map that does not fix ASCII keeps the full per-byte path. Whether any such map exists still needs a check.

A test should compare the new routine against MapInPlace on buffers of length 0 through about 20 and at several offsets. It should cover high bytes in the first, middle and last positions of a word and in the tail, to confirm identical output for both directions under each code page.